The wide icon buttons in the main dialog (load, save, dice and the like) show up as a bare glyph and word on a transparent ground. The window layer draws an icon button as its picture alone, so these read as captions, not buttons. They should look like buttons.

Today every icon picture is the size of its button. It holds only a glyph, or on the wide buttons a glyph and a word, centred on a transparent ground, on the assumption that a face drawn behind it supplies the edge. The test enforces that assumption by requiring a clear margin on the wide ones. The dialog sketch also draws a face under the picture. The window layer, though, shows an icon button as its picture alone, so there is no face to lie over. I could draw faces in the window layer. The simpler fix is to have paintIconButton give the wide pictures their own face: a light vertical gradient in a rounded rectangle with a grey stroke. The small buttons stay glyph-only, because they sit on whatever the dialog has around them.

The comment above the kArtworkIcon constants needs to describe this split. The sketch should draw icon buttons as the bare picture, the way the window layer does, so sketchButton loses its picture argument. The test should check three things. The dark content is still centred. A wide picture has a clear corner, an opaque top edge and a light face near its left side. A small picture stays fully transparent at its top corners.